When the run record file is rotated, meaning moved away or deleted while the station runs, every later record goes into the old file or into nothing, and nobody notices. Each record should land in the file the path names now. Operators should be told when the file was opened anew, and told when it cannot be.

Right now RunRecord::open opens the path once and keeps m_fd. append writes to that descriptor whatever has happened to the path since. After a rotation, the descriptor points at a renamed or unlinked file, so records vanish quietly. I will split the opening of the path, with its directory and device checks, into openPath(), and keep m_imagePath so it can be called again. Before each write, append checks that the path still names the open file. On Unix that means comparing dev and inode; on Windows it means checking that the path exists. If the check fails, append closes the descriptor and reopens the path, the way a log writer does after rotation, and sets notice() for the operator.

Reopening can fail. Then m_fd stays -1, but isOpen() has to stay true through a separate m_opened flag, so each later record tries again and each lost record is reported. The device listing stays in open() and is not repeated on a reopen. The notice has to reach the outcome and the lane view so it shows up where the record errors already show. Tests should rename the file between two appends and check that the second record lands at the path and the notice is set. They should also check the failure message when the path can no longer be opened.